The database commands are tied to the desktop. They include its headers and call its clip-opening function directly, and the command declarations depend on the desktop. The database should build as its own library below the desktop and still open the chosen reels when it runs inside the desktop.

Right now this header holds the ORVA_COMMAND macro and declares every menu command, DbSelectSvj included. The database dialog code includes desktop/commands.h, desktop/globals.h, desktop/messages.h and desktop/clip_open.h, and its open_reels calls OpenFile directly. That points the database upward at the desktop. My plan is to move the macro into ui/command.h and give the database its own db_commands.h declaring DbSelectSvj. This header then includes both and leaves a note under OPEN, so the menu order stays readable. The remaining OPEN commands are still declared here.

To open reels, the database exposes a function pointer, DbOpenReelHook. It starts out null, and the main process sets it to OpenFile at the start of building the main window. An explicit link-time dependency would keep the cycle, so a hook is the better choice.

There is one edge case. open_reels calls DbListFree first and only then checks the hook, so with no hook it does nothing more. A test should confirm that each selected path reaches the hook, and that a null hook does not crash.